Hash refuses a QMA archive entry that is stored uncompressed but whose declared size differs from its stored size. Unpack and qma-pack do not refuse it and write it out. Every whole-container command should reject such an entry with the same error as hash, so damaged data is never written.

Today read_walk_entry hands a QMA entry straight to reader->read_entry_data. The reader returns the stored bytes without comparing size against comp_size for a plainly stored record. The check that does compare them, check_stored_size, lives in an anonymous namespace in another file, so only that file's path (the one hash uses) refuses the entry. Unpack and the direct pack go through read_walk_entry and never see it. I want the check in one shared place rather than copied. So I'm moving check_stored_size next to read_walk_entry, declaring it in the header and calling it in the QMA branch before the read. The reader itself keeps returning the stored bytes. Compressed entries are skipped by the is_compressed() test, and DAT entries are untouched.

The other file loses its local copy and probably now needs the shared declaration. The existing unpack test should grow a QMA case: one good entry, then one stored with 235 bytes but size 251. Hash, unpack and qma-pack should all fail with "size 251 differs from stored size 235" naming x:01000002. Only the first file is written and no out.qma exists.